When an audio stream cannot start, for example because the chosen device is missing, its worker thread just ends and nothing appears in the application log. Someone reading the log has no sign that capture, playback or duplex was refused, or with which settings. Each refused start should leave exactly one warning line naming the stream, its device, its NDI name and/or source, the buffer size and the sample rate. It should also point to the audio engine's own explanation on standard output. A stream that ran normally and was then stopped should log nothing.

Today each worker's run() passes its parameters to the engine (process_input, the output entry, or process_duplex) and throws the result away. When the engine refuses to open a stream it returns at once, the thread finishes, and the UI has no idea why nothing is flowing. The engine does print its reason, but only on standard output. Nothing links that text to the Qt log or to the settings the user picked. The information exists. It is just discarded in the worker.

I want to check the engine's return value in each run() and, when it is 0, emit one qWarning through a shared helper used by all three workers. The line reads "<stream> did not start: <details>, <frames> frames at <rate> Hz; the audio engine printed why on standard output." I am putting this in the workers rather than in the Wrapper or in the new StreamControl that drives start and stop. The worker holds the exact parameters that were handed to the engine, and those are what the user needs to see. The Wrapper only builds a start request, which may run later if the previous run is still ending. The message does not repeat the engine's reason, which I cannot get anyway. It points to where that reason is printed. The stream names "Capture to NDI", "NDI to playback" and "Duplex" match the labels the Wrapper gives its StreamControl instances, so the log and the controls use the same words. Each worker's details differ: input gives device and NDI name, output gives device and NDI source, and duplex gives all three.

Edge cases: device and NDI names can contain non-ASCII text, such as "Bühne". The message must be built from the QString members, not from the UTF-8 bytes sent to the engine, so the characters come through intact. A stream that ran and was stopped with stopAudioInput must stay quiet. I assume the engine returns nonzero in that case, and the test has to confirm it. Only a return of 0 counts as a refusal.

The test installs a message handler that collects only QtWarningMsg text and restores the previous handler when it goes out of scope. It sets an empty fake PortAudio table so that no stream can open. It then starts input, output and duplex in turn, waits for each to finish, and compares the three collected lines exactly and in order, including the quoted names, frame counts and rates. After that it loads the desk table, starts the input stream, waits until frames have been sent, stops it, and checks that the log still holds three lines.